The tile composer's tests check each behaviour within a single tile, but nothing checks that splitting an image into tiles leaves the output unchanged. Large images are composed tile by tile, so any per-pixel input that depends on tile-local rather than image position, such as texture lookups, would show up as visible seams. I want a test that composes the same image once as a single tile and once as several uneven tiles, using under-photo and above-photo layers and a stepped texture, and requires identical output.

`ComposeTilePixels` takes a `ComposeLayout`, a set of `ComposePass` entries and a `ComposeBuffers` whose `rect` tells it where the tile sits in the image. The pass coverage planes and the input and output buffers are per tile, but textures are meant to be addressed by image position. The existing texture test, judging by its name, covers floor-modulo wrapping within one call. Nothing compares a whole-image call with a tiled one. So if texture coordinates were ever taken from tile-local x and y, or `textureStep` were applied per tile, every test would still pass while the real tiled output showed seams.

I'll write the check as a property test rather than against hand-computed pixels. A lambda composes an arbitrary `Rect16`. It cuts that rectangle's part out of whole-image coverage and input planes, builds the passes, runs `ComposeTilePixels`, and pastes the tile's output back into a full-size buffer. One call over the full 7×5 rect gives the reference. Four calls over uneven quadrants give the split result. The top row splits at column 3 and the bottom row at column 4, so the seams don't line up, and the image size is not a multiple of the 3×3 texture or of the step of 2. That should expose any dependence on where a tile starts.

To make the comparison meaningful I turn on most of the features that touch per-pixel state: `outputTransparency`, `layersUnderPhoto` and a layout `textureStep`, an under-photo pass with a `weight`, and an above-photo pass with a texture and an `alpha`. The input and both coverage planes get varied byte patterns from simple multiplicative formulas, so no two neighbouring pixels look alike. A second assertion, that the whole-image result differs from the input, stops the test passing trivially if composing turned into a no-op.

`Rect16` is built in top, left, bottom, right order, since width and height come from `right - left` and `bottom - top`, and I need to keep that straight in the quadrant literals. I'm placing the test in its own anonymous namespace after the existing block, reusing the `Layout` and `SolidPass` helpers. I expect the current implementation already passes. If it doesn't, the likely fix is in how the composer derives texture coordinates from `rect`, which I'd still need to check.